The cam-phase and bore/stroke sweep-range property pages each have a picture control meant to show an illustrative bitmap. Nothing in the tests confirms that these controls actually hold an image once the page opens, so a missing or broken bitmap load could go unnoticed. I want the page tests to fail if either picture comes up empty.

The sweep-range page tests already open each page through `owner.Show` and check control state. The cam-phase test checks that the coarse tolerance and fine step controls are disabled and that every window field reads "0.0". The bore/stroke test checks the exclude box, the minimum bore text and the selected tolerance and step items. Neither test looks at the picture controls `IDC_ITC_PICTURE` and `IDC_ITB_PICTURE`. If the bitmap resource were renamed, removed, or not assigned in the dialog template or init code, the pages would still pass.

I'll add a small helper next to `Fixed3` that sends `STM_GETIMAGE` with `IMAGE_BITMAP` to the control through `SendDlgItemMessageW` and treats a non-null handle as "holds a bitmap". Asking the static control for its image is the most direct check. Comparing pixels or handles would tie the test to one specific resource for no gain. Each page test then asserts the helper right after the page opens, alongside the existing initial-state checks. Whether the page code already loads these bitmaps still needs a look. If it doesn't, the loading belongs in the page initialization, probably together with making sure the controls have the bitmap style so `STM_GETIMAGE` reports the image. The test only pins down that a bitmap is present when the page is shown, not which one.